The tests that read a whole file into a string use the `std::istreambuf_iterator` two-iterator string construction with a braced `{}` end iterator. That idiom is fragile across compilers and standard libraries. I want a plain, portable way to slurp the remembered-folder .ini file, so the MainWindow test builds cleanly everywhere.

Today the MainWindow test opens "config/blackbox/TempMO.ini" in binary mode. It builds `bytes` from an `istreambuf_iterator<char>` pair, with the end iterator spelled `{}`. That relies on the braced argument sitting in a non-deduced context and on iterator declarations this file probably gets only indirectly, since `<iterator>` is not among its own includes. I'd rather not depend on either. Streaming `remembered.rdbuf()` into a `std::ostringstream` and taking `str()` reads the same bytes with no iterator template in sight. The `std::ios::binary` open mode still applies to the source stream. I'll include `<sstream>` and use the same shape in the other tests that read a program's state file, so the idiom stays consistent.

One edge case matters. If the file is missing or empty, inserting the rdbuf writes nothing and sets failbit on the string stream. `str()` is then simply empty, and that is fine here. The existing size check, `2 * (card.string().size() + 1)`, stays as the assertion, so it still pins down that the folder plus its separator is remembered.